The class check does not say enough about what it finds. When an input file in a student's folder cannot be read, the row only says the input is missing and gives no reason. A listing that was cut short, or saved again with a byte-order mark, is not recognised as such. When the closing calculations name points that the listing prints as ****, the check cannot explain the mismatch. Warnings about inputs that are read differently from how they look never reach the teacher. Each problem found should be listed clearly, with its reason, in a fixed order.

Today a `GroupCheck` stores its verdict as one finished Czech string, and `ok` says whether anything was found. The parts of that line are decided wherever the check runs, so neither the report, the CSV nor the JSON can get at the individual findings. `Found` tracks input, listing, diagnostics, other and unknown files plus a folder `problem`. A file that exists but cannot be read has nowhere to go, so the teacher only sees "chybí vstupní soubor" and never learns why.

I am replacing the verdict string with a list of `Finding` values, kept in the verdict's order. That order runs from the folder problem, through the missing input or listing, the listing saved again or not genuine, the derived quantities not compared, the diagnostics, the input problem and an abnormal ending, to typos, missing and extra measurements, points, m0, suspects, and finally coordinates that differ from the reference. A new `check_verdict` in reports builds the one line from that list. An empty list gives "v pořádku", and the tests use that function in place of the field. I considered keeping the string and also adding the list, but two sources for the same verdict would drift apart. Text belongs with the other Czech wording in the reports code anyway, next to `likely_text` and the new `likely_short`.

`Likely` gains three cases. `Truncated` covers a listing that ends early. `ByteOrderMark` covers the program's content saved again with a BOM. `WidePointNumbers` covers derived quantities that name points printed as ****; for those, only the part before them is compared. The byte-order-mark case sits with `Recoded` and `LineEnds` as a "saved again" reason, which gets its own finding, `ListingSavedAgain`, separate from `ListingNotGenuine`. `DerivedNotCompared` carries the wide-point case. It should not be filed as a listing that is not genuine, because the rest of the listing can still agree.

`Found` gets an `unreadable` vector of names, each with the system's reason in parentheses. `NoInput` then reads "chybí vstupní soubor (nelze přečíst: …)" when that vector is not empty. `GroupCheck` and `ClassCheck` each gain a `warnings` vector, for the group's input and the reference input, so the report can say when an input is read otherwise than it looks. The code that fills these, the report, the CSV and the JSON still need updating. The JSON document probably needs its description in docs/json.md changed too, since the verdict no longer comes from a stored field.

Tests should pin the exact verdict strings already expected: "v pořádku", "chybí výpis", "chybí vstupní soubor; chybí výpis", "výpis uložen znovu v UTF-8", and the input error passed through as given. A new in-process check run should then cover an unreadable input, which must be listed with its reason. It should also cover a truncated listing, a BOM-saved listing, and a listing with **** point numbers, each appearing in the report with its reason and in the right order.